In the ASCII input box, Ctrl+letter chords do not behave consistently. Whether they send a control character (Ctrl+V should send 22) depends on what text the platform attaches to the key event. Paste and cut are refused only when that text is empty. A user on a keyboard where AltGr shows up as Ctrl+Alt must still be able to type real characters. Ctrl+letter should always send its control code, paste and cut should never insert anything, and the tests should exercise real Unicode keystrokes.

Today `AsciiInputBox::keyPressEvent` reads `event->text()` first. Only when that text is empty does it check for the Paste or Cut shortcut, clearing the box and returning. Other keys without text go on to QLineEdit, and everything with text falls through to the character path. So a Ctrl+letter chord does whatever the platform's text says. If the text is empty, no control character goes out. If the platform attaches text, paste and cut are no longer refused, and the result probably depends on what that text is. The modifiers have to decide this, not the text.

I will check the chord before looking at the text. Control is held and Alt is not, since Ctrl+Alt is AltGr on some layouts and must keep typing characters. The check also catches the Paste and Cut key sequences. In that case I clear the box and, for Key_A through Key_Z, emit the control code as key minus Key_A plus one. Then I accept the event and return. A chord on a non-letter sends nothing, which seems right. The empty-text branch then only passes arrows, function keys and modifiers on to QLineEdit.

The tests need attention too. The upper-half test feeds é, € and 日 through `QTest::keyClicks`, which probably cannot carry those characters faithfully, so it may not test what it claims. I will add a small helper that sends a press and release with Qt::Key_unknown and the character as text, the way an input method delivers it. The test must pin down that é, € and space come out as E9, 80, 20, and that 日 sends nothing. I will also simplify the typed-H case to `QTest::keyClick(box, 'H')`. Tests for Ctrl+letter sending its code and for Ctrl+Alt still typing text are worth adding alongside.